A saved game whose numbers are finite but absurd still loads. The record check only asks that floating-point fields be finite, so a fuzzer-made file with a bug speed near 2^209 passes, the bug walks to infinity, and aiming ahead of it converts that to an int. Loading should refuse any record holding a number beyond what a real game can produce, such as bug speed, hit points, rewards, spacing, size, cash, score or weapon state. It should log which field was bad, delete the file and leave the game untouched. Real games must never trip these limits.

Today the record checker only tests most float and double fields with std::isfinite. Weapons are tested that way for place, aim, size, progress, throb, brightness and reload, and bugs and wave values apparently get similar treatment. That stops NaN and infinity at the door but lets through any finite value. The fuzzer showed this is not enough. A bug speed around 2^209 is finite, yet a few frames of walking push the path position to infinity, and the targeting code later turns that into an int. Other fields are probably open the same way: hit points, per-kill cash and score, queue spacing, bug size, cash and score totals.

I could guard each place that consumes these numbers, clamping before the int conversion in aiming and so on. That spreads defensive checks through gameplay code, and every new consumer would need one. The cleaner fix is to treat out-of-range values as damage at load time, the same way the checker already treats bad levels and flags. Each number gets an upper bound taken from what the game can actually make, with room to spare. Waves walk at 30 to 60, so speed must lie between 0 and 60. The strongest bug has roughly 742,000 hit points, so the cap is 1.5e6. Path positions and spacing are measured against the longest road the path data can hold. A weapon's size may not exceed its type's size, and an upgrade progress may not exceed 1. Written as plain `v >= lo && v <= hi` comparisons, these also reject NaN, because every comparison with NaN is false.

Some fields grow with frame length: walk phase, reload and throb phase. A stalled machine can produce a one-second frame, so nothing bounds them from above. For those I keep a lower bound plus a finiteness test and no ceiling. Brightness still has a ceiling, and a phase more than a full turn back is refused.

The risk runs the other way too: a bound that is too tight would delete real saves. So I want tests showing that what the game produces always passes. One test starts each of the four real gardens on all three difficulties with the built traversal data. It generates fifty waves with eight seeds each, then slows one bug to the floor, hurts one, kills one without removing it, and puts one at the road's end. After these it runs the checker on a written record. The test also searches seeds for a lone last-wave boss on Extreme at nearly the slowest speed, and confirms its max_hp is above 700,000 and still passes. A second test plays a whole Extreme game headlessly and checks the record every second of play. Now and then it injects a one-second tick, and it expects the game to reach at least wave 20.

For the refusal side, a table of single-field edits over a good record pins each field to its reason string. Each edit must give a zero check result and that exact reason. Loading it must log "Problem reading saved game file 3" and "Bad <reason> in <path>", remove the file, and leave game state equal to before.

The fuzzer-findings test also needs the new finding, "bug-speed-far-too-fast.bin", with reason "bug speed". That test's good record must now hold nine bugs, since the findings reach into them. Its cash must be set to a plausible value, because placing weapons in setup left more cash than a game holds.